The game only builds and runs on Linux under X. Start-up calls a Linux-only system call to tune the library's X thread, prints its errors straight to stderr, and explains a failed start only in terms of the X display. I want the same program to also build and run on Windows. It should start cleanly there and tell the player why, if it cannot start. It should find its pictures and save files without depending on the folder it was launched from. It should also keep its 20 ms frame pacing, which needs finer sleeps than Windows gives by default.

Right now start-up is tied to one platform in three places. First, allegro_init is wrapped in a helper that uses prctl from sys/prctl.h. It raises the thread's timer slack to KV_X_TIMER_SLACK_US, 4000 µs unless the build overrides it, so that Allegro's X thread inherits a lazy wake-up, and then puts the usual slack back. Second, when allegro_init fails, bring_up_allegro reads DISPLAY and builds an X-specific sentence. Third, cannot_start writes to stderr with fprintf and returns false. The first of these does not compile on Windows, and a "DISPLAY is not set" message would mean nothing to a player there.

I don't want ifdefs scattered through this file. The desktop header already covers "the game on a desktop", and it is getting per-platform files, desktop_x11.cpp and desktop_win.cpp. So bringing the library up belongs there: start_library() returns allegro_init's result the way each desktop wants it, and explain_no_display() fills the buffer with the reason. The X side probably takes over the timer-slack wrapper and the DISPLAY wording unchanged, and I still need to check that it keeps the 4 ms default and the build override. Error lines go through report_line from core/report.h. It returns false, so cannot_start shrinks to two returns, and each platform can decide where the line goes. The other fprintf sites get the same treatment: the buffer and picture/font loaders, the window opener, and the save writer, which now takes its message from system_reason(error).

Next is finding files. load_resources and load_settings probably open relative paths. On Windows the working directory is whatever the shortcut or Explorer gives, so I enter the picture folder before loading resources and the save folder before loading settings, using helpers from core/places.h. If either one fails, load_game returns false, the same as a failed buffer or resource load. The save folder is entered after fill_field and after the menu entries are cleared, but before load_settings. Everything from there on, settings and scores, then resolves against it.

Timing is the subtle part. The header says Windows sleeps no shorter than a millisecond, and only that short between begin_fine_timing and end_fine_timing. Allegro's 1 ms timer thread is started inside start_up and sleeps under that same setting, so begin_fine_timing has to come before start_up, not after it. That means run_program can no longer return 1 early when start_up fails, because end_fine_timing must run on every path out. I'll keep a status that starts at 1 and only call run_pass, hold_quit_signals, save_frame_notes and exit_status when start-up succeeded. The exit code stays as it was: 1 for a failed start, otherwise exit_status(), which is 0 only when saved_on_quit is set and the window was not lost.

Outside this file, open_window switches from release_unheld_keys to window_opened. On X that call still releases keys let go while the window was being made. On Windows it keeps the game running in the background and puts the focus watch back. The nap files provide nap_us, and the icon code gains save_ico, probably so the .exe resources can carry the icon that X gets from name_window.

A test should pin down that a failed start_up still reaches end_fine_timing and returns 1. It should check that the return value otherwise comes from exit_status. It should check that load_game returns false when either folder cannot be entered, and that settings are loaded only after the save folder has been entered. It should also confirm that report_line-based helpers like cannot_start still return false, so their callers' control flow doesn't change.